Writing a large table of definition lines splits the work badly. A second thread prepares the whole second half while the main thread writes the first half, and then the main thread writes what the helper made. Whichever side finishes first sits idle. The whole second half's text is held in memory at once. If the helper runs out of memory, the writer waits for it and then redoes the entire second half alone. Both threads should stay busy until the end, output should stay in order and byte-identical, and a failure should cost only a little rework.

Today writeDefinitionLines builds a SecondHalfThread for lines.size() records. When the count reaches kSharedRecords and there are at least two hardware threads, it starts a thread that appends lines from count/2 to the end into its own vector of blocks through appendRange. Meanwhile the caller appends and flushes the first half, up to middle(), straight into out. After join, the caller writes the helper's blocks, or, if appendRange returned false, formats the second half again line by line. SortedLines::format uses the same class to split formatting of the table across two threads.

The trouble is the fixed split at the middle. Writing costs more per line than formatting alone, so the helper usually finishes its half well before the writer reaches the join. It then idles while holding half the output in memory. If the helper's half is slower instead, the writer blocks at join with nothing to do. A failure on the helper's side throws away everything it made, and the caller redoes the whole second half serially.

My plan is to cut the lines into fixed chunks of kChunkLines lines and let both threads claim chunks from one atomic counter. The helper fills chunks until none are left. The writer walks the chunks in order and writes each one as soon as it is ready. While the next chunk is still waiting, the writer claims and fills another chunk itself rather than blocking. When there is nothing left to claim, it waits on a condition variable until the chunk it needs changes state. The state of each chunk is guarded by a mutex, and the filler notifies after setting it. This also makes the chunk text safe to read once the writer sees it ready. A chunk's text is freed right after it is written. That usually keeps far less than half the output resident, although nothing stops the helper from running ahead. I keep a generic thread wrapper, renamed to HelperThread, that only reports started(), because the chunk scheme needs no midpoint. The other design the code suggests, smaller fixed splits, would still leave one side idle.

Failure handling becomes per chunk. If appending to a chunk throws, its text is dropped and the chunk is marked failed. The helper stops at its first failure. The writer, on reaching a failed chunk, appends those lines directly into out.pending() with flushWhenFull, as the serial path does. Failures in the writer's own fill are handled the same way. If the line-by-line path throws again, that propagates as before. Declaring the chunks before the helper means the helper is destroyed first, so it is joined before the chunks go away, even when write throws.

Edge cases I have to cover. With no helper thread, the writer claims every chunk itself and the output is unchanged. With zero lines there are no chunks. The last chunk may be partial, so endOf clamps to lines_.size(). In SortedLines::format, middle is now computed up front. The caller formats up to middle only when the helper actually started, and otherwise formats the whole table. The bad_alloc check now keys on started() instead of middle() < size.

A test should check that the output is byte-identical to a plain serial loop for tables below kSharedRecords, just above it, and at sizes that are not a multiple of the chunk size. If the project can inject allocation failures, it should also check that a failed chunk still comes out correctly and in order.